In the main window, several texts don't fit. Longer function names in the small key panels are cut off. Some captions overflow once a translation is applied. The key legends on the keyboard picture follow the window's font rather than each cap's size. The marker over the keyboard picture and the window dragging also need tidying alongside. The result should be a main window where every panel text, caption and legend stays readable in any language, and where dragging by the background still moves the window as before.

Today `buildKeyPanels` gives each panel's `TntLabel` a fixed 40-pixel-wide geometry at (5, 3). That is narrower than the panel leaves beside its arrow, so longer function texts get clipped. I'll start the label at (4, 2) and widen it to 48, keeping the height of 18. I'll add a short comment so nobody shrinks it back. The label stays transparent to mouse events and keeps its white text.

Captions are a separate problem. `FormCreate` calls `applyLanguage()`, and only after that are the final strings known, so fitting can only happen then. I want one pass that fits the main window's captions right after `applyLanguage()` and before the rest of start-up. Fitting each caption wherever it is set would scatter the logic across many setters. If the language can change later at runtime, that path probably needs the same call, and I still need to check that.

The keyboard picture currently receives `font()` from `paintEvent`, so legends scale with whatever the form uses. I'll stop passing the form's font and let the picture choose and fit legends per cap, down to a small minimum. The picture side shown still takes a label font, so I need to check the header for an overload or default argument that makes the one-argument call valid.

`Imagekbmark` becomes a dedicated marker widget instead of a plain `NamedPicture`. It still gets the "marker" picture and the `MarkerSize` size. For dragging, `FormMouseDown` and `FormMouseMove` currently unpack x and y and move the window themselves from the returned shift. I'll give the drag object a reference to the window so it does the move itself. That lets other widgets reach it through an accessor and keeps the behaviour in one place. `FormMouseMove` still sends the keyboard view to the background and reshows it, as it does now.

Tests should pin down the following:
- A long function text fits within the 48-pixel label.
- Captions fit after a translated `applyLanguage`.
- Pressing and moving moves the window by exactly the pointer's travel.
- Releasing stops the drag.